The profile viewer's numbers table compares each plotted result file with the converged solution of its own conditions. It shows the spinneret tension, the file's tension error and the converged freeze point. It gives no hint of what drives that freeze point. A user who wants to move the freeze point has to run the separate sensitivity tool and read its full elasticity table. The table should also list, per file, the three inputs or model-card constants that move the converged freeze point most, each with its elasticity d ln(freeze point) / d ln p. The note under the plot should explain these rows.

Today `AddResultFiles` reads each file and fills `Numbers` from `ProcessNumbersOf`. It then solves the file's conditions once through `CheckAccuracy`, which takes a fraction of a millisecond for 101 points. `Replot` then builds one `TNumbersColumn` per file from the name, path, numbers, the accuracy report and any failure text. Nothing about sensitivities reaches the window, although the project already has `ComputeSensitivities`, `ByMagnitude` and the `kSensitivityOutputs` names.

I plan to compute the sensitivities once per reading, next to the accuracy check, and store them on `TPlottedFile` as an optional `Sensitivities`. Computing them only when `file.Accuracy.Solution` exists lets me start from the solution just found. That is some eighty neighbouring solutions, roughly 15 ms, which is fine at load time and too much to repeat on every `Replot`. The brace initialiser of `TPlottedFile` needs one more empty member for this. I pass `{}` as the card argument, which probably means the built-in card. The header tool tip on the new rows should say so.

The table cells should hold plain names and numbers, so `Replot` reduces the sensitivities to a fixed array of three optional name/elasticity pairs. A small helper in an anonymous namespace does this. It takes the ordering from `ByMagnitude` for the freeze-point output at index 2, with a `static_assert` that `kSensitivityOutputs[2]` is "freeze_point_cm" so a reordering breaks the build rather than the table. It stops at the first missing elasticity. With no sensitivities at all it returns three empties. I use a fixed array of three instead of a vector so that every column keeps the same row count. In `ProcessNumbersTable`, an empty knob becomes the dash cell, and a failed accuracy check gives "failed" with the reason in the tool tip, as the accuracy rows already do. The parameter name comes in as a `string_view`, so I convert it with an explicit size instead of assuming it ends in a null character.

The other files change along with this. The header gains the new field and includes the sensitivities header. The table gains three labelled rows with their tool tip, the `FreezeKnobs` member and the cell formatting, and the overlay note gets one more sentence. Separately, `PrintSensitivities` formats a value at a fixed width of `kColumnWidth` and pads a dash to `kColumnWidth - 1` spaces. I want the text formatted at width 12 and then right-aligned in the column, keeping at least one space of padding even when the text is as wide as the column or wider.

Tests should pin down three things. First, the knobs come out in descending order of |elasticity| for the freeze point. Second, fewer than three available elasticities leave trailing dashes. Third, a file whose converged solution fails shows "failed" in all three rows. A printer test should check that a value as wide as the column still gets separated from its neighbour.